When a save fails, the message box only says "<path> を保存できませんでした。" and never says why. The user cannot tell whether the folder is missing, the disk is full, or something else is in the way, so they don't know what to fix. The box should name the reason. Saving through a symbolic link should write the link's target and keep the link.

This test file checks the message after a failed save. In one case the target sits under a folder that does not exist ("missing.d/x.msg"). In the other, the message file and the project are saved while a file size limit simulates a full disk. Right now it compares the last message to the bare path plus " を保存できませんでした。". Since the save path is gaining a reason line, the expected text has to come from the same helper the other test files use, SaveFailedBox(path, reason). The missing folder gets kNoFolderReason and the full disk gets kNoRoomReason. Building the text with the helper keeps the wording defined in one place instead of copying the Japanese into every test.

The rest of the checks stay as they are. The message and project files keep their earlier contents, and no ".$$$" temp file is left behind. Those checks are what pin down that the failure does not touch the existing files. The shared helper and the reason constants probably live in a common test header, and I still need to check that this file includes it.